The vertical damping of the layered-soil stratum is meant to use the dimensionless frequency of the horizontal radius Rh, whatever the vertical radius Rv is. Nothing checks this today, so if Rv were used instead, or the radii mixed up, it would go unnoticed. A test should guard this.

The existing `StratumFactors` cases check the stiffness factors branch by branch. I don't think any of them separates the two radii in the vertical damping. If Rh and Rv are left equal, a formula that wrongly takes Rv passes just as well. I still need to look at how `stratum` forms the vertical term to see which radius it uses now. Above the compression resonance, the imaginary part of the normalised vertical stiffness should be ah times 0.85, with ah = omega·Rh/Vs.

I'll write a focused test in its own suite rather than add another row to the parameterised table, because the check is a ratio: the stiffness at `kAboveOneHertz` divided by the stiffness at rest. Dividing removes the static magnitude and leaves only the damping. I'll set Rh to 2 and leave Rv at its default, so the two radii differ and the test fails if the wrong one enters. nu = 0.4375 with H = 3 and D = 0.1 should put this frequency above resonance. The expected value assumes the default shear velocity is 4. I'll divide in double precision and use a tolerance of 2e-6.